The coarse cluster-outlier pass makes a separate full pass over the level-1 rows to mark blocks near clusters. It also keeps a per-row "near a cluster" flag in the scratch, only so that the frame-row pass can read it afterwards. We want that extra pass and the redundant scratch state gone, with the outlier results unchanged.

Today `markNearClusters` runs `forEachRow` over every coarse row. For each row it checks `rowsWithClusters` in the row and its two neighbours, stores the answer in `rowsNearClusters`, and fills `nearCluster` for that row. Later, `takeOutClusterExcess` walks frame rows and skips any whose coarse row `y / 2` has no flag set. That leaves a whole parallel pass plus a byte vector in `CoarseOutlierScratch` that exists only to carry one bool from the first loop into the second.

I will make `markNearClusters` handle a single row `cy` and return whether it lies near a cluster. The caller can then ask per row and skip the rest, so `rowsNearClusters` is no longer needed. I drop it from the struct, its comment and `resize`, keeping `rowsWithClusters`.

One frame row maps to one coarse row, and each coarse row covers two frame rows. I still need to check how the caller keeps those two from both writing `nearCluster` for the same `cy`, or from racing on it.

A test should confirm the corrected frame is identical to before. It should include clusters touching the top and bottom coarse rows.